Counting plan rows in a given state is written out by hand in several places: the execution's pass checks, the report verdict line, the JUnit export and the plan panel's done count. The JUnit skipped figure is even derived by parsing counts back out of strings. I want one shared way to count rows by state, used everywhere, so the numbers cannot drift apart.

Today `TPlanExecution::Passed` uses `std::all_of` and `PassedCount` uses `std::count_if`, each with its own lambda. The JUnit writer has a local `Count` that returns a `QString`. Its skipped value is tests minus passed minus failed, with the two counts parsed back via `toULongLong`. `VerdictLine` repeats the same lambda, and `TPlanPanelPresenter::Done` loops over the row views. I will add a static `Count(rows, state)` on `TPlanExecution`. Making it static lets the report's own `Rows` copy use it without an execution. `PassedCount` goes, and the test asserts `Count(run->Rows(), stPassed)` equals 5 instead. `Passed` becomes `Finished()` plus a count equal to the row count. For no rows this is still true, as `all_of` was.

The JUnit skipped value becomes the sum of not-run, pending and running rows. This matches the old subtraction only if those five states cover every `TState`, which I still need to check. `Done` now reads the execution's rows directly and returns 0 when there is no execution or no run is showing. I should confirm that this matches what `Rows()` yielded in those cases. The `<algorithm>` includes that are no longer needed can go.